When an error message quotes a damaged line, characters that show nothing or look like a blank, such as a byte-order mark, a zero-width space or a no-break space, come through unchanged. The reader cannot see them. They should appear as visible escapes so the real problem is obvious.

Today EscapedText writes control characters and invalid bytes as "\xNN" and a backslash as "\\". It passes every other valid character through. A line that fails because it begins with a byte-order mark, or holds a no-break space where a plain space was expected, therefore gets quoted in a way that looks identical to a correct line. The message then points at text that seems fine. I want these invisible and blank-lookalike characters escaped the same way as invalid bytes, as "\xNN" for each of their UTF-8 bytes. Using the same form keeps one escape syntax. It also keeps the maxChars accounting and the rule against cutting inside an escape or a character working as they do now. I will update the header comment to list the three examples.

PrintableText should probably stay as it is, because it is for output lines and not for diagnostics. The set of characters to escape needs care. The byte-order mark U+FEFF, zero-width space U+200B and no-break space U+00A0 are certain, and their neighbours need a look. Tests should check that a leading BOM becomes \xEF\xBB\xBF and that a no-break space becomes \xC2\xA0. They should also check that ordinary non-ASCII letters stay unchanged, and that truncation near such an escape never splits it.